A session should connect from a structured connection target (host, instance, port, login, database, encryption, or a native ODBC string) rather than from an OLE DB-style string that has to be parsed. Where a driver such as FreeTDS needs it, its configuration should be written for the connection. A failed connect should produce a clear connection error.

Transactions have a gap. A trigger that runs COMMIT, or ROLLBACK and then further writes, can end the program's transaction without anything noticing, and those writes then stand on their own. The session should detect this and report that the transaction was lost, never a silent commit.

Today `Session::setConnectionString` stores a raw string, and `open()` decides whether it is OLE DB. If it is, it enumerates the installed drivers and data sources and converts the string with `odbcConnectionString`. That parsing is being removed elsewhere in favour of a `ConnectionTarget`, so the session needs `setTarget` with the same guard: no change while open, and nothing to do when the target is equal. In `open()` I treat a non-empty `target.odbc` as native. In that case I skip listing drivers. I only ask for data sources when the target names one. I call `odbcLogin`, which also returns an optional FreeTDS section that I write out before connecting. A failed `SQLDriverConnectW` goes through `throwConnectFailure` instead of the generic `throwDiagnostics`.

The transaction problem is the main part. When marks are kept, `beginTransaction` inserts a mark row, which opens the driver's transaction on the server. Writes are then wrapped so they run only if `@@TRANCOUNT > 0`. A trigger's ROLLBACK followed by a BEGIN, or a trigger that commits and reopens, leaves `@@TRANCOUNT` positive. Later writes therefore pass the guard while the original work is already gone or committed. The rollback logic has a further hole. If a trigger rolled back (which undoes the mark too) and then wrote outside any transaction, `held` is false and `markKept()` returns a definite false. The existing condition `kept == true || (held == false && !kept)` then raises nothing.

My fix is for the program to open its own nesting level inside the driver's transaction. After the mark I send `BEGIN TRANSACTION; SELECT @@TRANCOUNT` and require the answer to be at least 2. Only then does a trigger's lone COMMIT merely decrement the count, and only then does my own closing COMMIT leave the real commit to `SQLEndTran`. I record that level in `m_level`. Writes are then guarded on `@@TRANCOUNT = level` before and after the statement, through `guardedLevel` in the query code. A mismatch after the statement raises `kLevelChanged`, which becomes `TransactionLost` and sets `m_lost`. `confirmTransaction` re-asks the count for callers that need to check between statements. Comparing the level exactly, rather than re-reading the mark, matters here: inside the transaction the mark is visible whether or not a trigger committed it.

For commit, I first close my level with `IF @@TRANCOUNT = level COMMIT TRANSACTION ELSE RAISERROR`. If that raises `TransactionLost`, I set `m_lost` and leave the transaction open so the caller rolls back. Otherwise I zero the level and call `SQLEndTran`. For rollback, I send nothing that might commit, because a doomed transaction refuses COMMIT and the driver's rollback ends every level anyway. I simply reset `m_level` and take `m_lost` with `std::exchange`. If the server no longer held the transaction and `m_lost` was set, I throw "ended before the rollback" before consulting the mark. The later `ended` branch reuses one message string. `open()` and `beginTransaction` both reset `m_level` and `m_lost`.

Edge cases. `openOwnLevel` sits inside the existing try, so a count below 2 or no answer rolls back and rethrows. `m_level` is still 0 at that point, so commit and the guards stay inert. Sessions without kept marks never open a level, and their behaviour stays as before. A trigger that commits and then reopens exactly as many levels still matches the count, and is only told by the mark at rollback, as the comment notes. The recording connection and its `describe` need to follow the new `setTarget` name. The query layer's batch and array paths also need to map the level error to `transactionLost`.

Tests should pin down several cases:
- a trigger doing a bare COMMIT makes the next write fail with `TransactionLost`, and commit then refuses;
- a trigger doing ROLLBACK then writing makes the rollback report the transaction ended;
- an ordinary commit decrements and commits once;
- a failure to open the level leaves no transaction open;
- `setTarget` on an open session throws.